Our test sources are not laid out the way the project's formatter settings would lay them out. Some lines are hand-wrapped even though they would fit on one line, others run past the column limit, and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter over a test file gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want the test files, including the materials calculator tests, brought into line with the formatter's output. No test should change in meaning: same cases, same strings, same expectations.

The materials tests are currently wrapped by hand at a width narrower than the formatter allows. The "backstitch strands 7" table entry is split over two lines even though it fits on one. The `EXPECT_NE` that searches for "has 8589934590 stitches" puts its `<< out.warnings[0].message` on a separate line for no need. The `round2(0.125)` check has a wide gap before its trailing comment where the formatter wants exactly two spaces. The `in.colors` initializer in `ThreadListOrder` is packed unevenly across two rows. The sibling test files show the opposite problem: long `call(...)` expressions, driver script literals, `EXPECT_EQ` lines and the `obj({...})` layer fixtures run past the limit.

Rather than fix these by eye, I will run the project formatter over the test sources and accept what it produces. Hand edits would drift again at the next reformat, and only the tool's output stays stable. The cost is a few layouts that look unusual, such as the colour list being laid out as an aligned grid of three per row. Long object literals also end up one key per line once they no longer fit. I accept both, because consistency with the tool is the point.

The risk to watch is meaning. Only whitespace and line breaks may move. Adjacent string literals must stay adjacent so they still concatenate, and raw strings and expected error texts such as "strands out of range (1..=6): 7" must stay byte-for-byte the same. The `ThreadListOrder` colour list must keep its order, because that order is what the test checks. To verify, the existing suite should pass without edits, and a formatter dry run over these files should report nothing left to change. No new test is needed, since behaviour does not change.